The search's late-move reductions take beta cut-offs straight from a reduced-depth result. A late quiet move whose shallow search happens to fail high can end the node even though a full-depth search of that move would fail low. The effect is that a null-window search just above the true full-window score can still fail high, so the search gives bounds that the full-depth search of each move contradicts. A fail high from a reduced search should be re-checked at full depth before the cut-off counts, so that null-window and full-window results agree.

Today, in the move loop, a late quiet move gets a reduced-depth null-window search. If that returns a score at or above beta, the node treats it as a cut-off and returns. The reduction is only a guess that the move is bad, though. When the shallow search disagrees with that guess, the guess has been disproved and the move needs real verification. Cutting on the shallow result means the node can claim a lower bound that no full-depth line supports. This shows up as a null-window search at beta, set slightly above the full-window score, failing high.

The fix is the usual LMR re-search. When a reduced search scores at or above alpha+1, search the move again at full depth with the same null window. Only the full-depth result may raise alpha or produce the cut-off. I prefer this to weakening the reduction conditions because reductions stay as aggressive as they are, and the extra cost is paid only on the rare reduced fail high. If the move is also PV-searched, the full-window re-search still follows the full-depth null-window one. I need to check how the depth variable and the reduction amount are kept, so that the re-search uses exactly depth-1. Killer and history updates should run only after the confirmed cut-off.

A test should pin down the agreement between full-window and null-window results. For a few positions (the start position, an en-passant position, a middlegame and an endgame), take the full-window score at depth 4 plus 10 as beta. Then assert two things, each with the TT, killers and history cleared first: every legal child searched at depth 3 fails low against that beta, and the root null-window search at beta fails low.